Server launch tests running side by side can collide, because every launched fixture server starts in the same fixed port range. Each test that really launches a server should get its own port. Then parallel runs stop interfering, and the tests stop failing at random.

In this fixture, app_with lays out the resources and builds a headless app. Whatever port the server prefers comes from the default fixed range, so two test processes launching at once can contend for the same ports. The fix is to have the system hand out a free loopback port and store it as the app's preferred server port in its ui-prefs.json under .local/share/app.vemo.agent, before the app is made. I only do this when there is an entry fixture, because without an entry nothing is launched. A shared helper in the test support code is better than per-test retry logic, and the readiness, start and supervision fixtures need the same call.

There is an edge case. Writing the prefs file creates the .local/share/app.vemo.agent folder. That breaks the "log folder cannot be made" case, which puts a plain file at that path. Before writing that file, that test now has to remove the folder with fs::remove_all. It should still assert that launch fails with the system's text.